The game's dialogs and screens don't read well with a screen reader. The message box is read with its text cut short, and the box itself has no name tests can find it by. In the input dialog, the prompt label isn't tied to the text field. Blind players should hear the whole message and the prompt that goes with the field, and automated tests need a stable way to find the message box.

Right now `QtDialogs::message` builds a plain `QDialog` with a read-only text view. It sets the view's accessible name to `prompt.left(200)`, so a long message is cut off mid-sentence for a screen reader. The dialog has no object name, so a test driving the real program can't pick the box out reliably. It also carries no description, so anything that announces the window only gets the caption. In `input`, the field already carries the prompt as its accessible name, but the label is a separate, unconnected widget.

I'll name the dialog "messageBox" and give it the full prompt as its accessible description, so the window announces what it says. I'll also drop the 200-character cut on the text view. The text already wraps and scrolls, and a truncated reading helps nobody. For the input dialog I'll make the label the field's buddy, so assistive tech links them the standard Qt way. The accessible name on the field stays as it is.

This fits the wider work: screens no longer name themselves, and pictures carry meanings instead of file names. A test should find "messageBox" and check that a very long prompt comes through whole in both the description and the text's name.